The positions of columns in the patient row that ReadPatientRow returns are hard-coded as bare numbers in several places: the print code, the same-patient check, and storing a lost patient. These copies can drift from InsertPatient's column order without anyone noticing. Each column position should be defined once, next to ReadPatientRow, and every reader should use that.

Today GetPrintPatient reads m_PatientRow with literal indexes 0 through 14, skipping 10. SamePatient declares its own local kFirstName, kFamilyName and kIdText, and its comment still names GetPatientRow. StorePatientWhereLost has its own kPatientIdText = 12. That makes three independent descriptions of one layout, whose order is set by InsertPatient. If a column is ever inserted or moved, one of them may miss the change and quietly read the wrong field. For SamePatient or the dni lookup, that would mean matching the wrong person.

I will put a small patient_row namespace in the header, right below ReadPatientRow's declaration, with one named constant per column. Index 10 gets a name too, kProfessionId, so the whole row is described, even though print skips it. A scoped namespace of plain ints keeps value(column) calls simple, with no enum casts. Then I remove the local constants and have all three callers use the shared names. I considered an enum class, but it would need a cast at every value() call. A test should pin these indexes against the column order InsertPatient writes.